The panel window can export the panel template as PDF, SVG or DXF, but it cannot export the throat plate or the mouth flange that the boards are fixed to. A builder who has cut the panels still has to lay out those two plates by hand. I want a way, from the panel window, to export each plate at real size as PDF, SVG or DXF. The file type should follow the chosen file name, with PDF as the default. The result should show in the status line just as it does for a template export.

Today exportTemplate takes a fixed format from the button that was pressed. It asks m_dialogs.saveFileName for a path, sets a wait cursor, calls templ::WriteTemplate with the plan, the units and paper(), and then shows "Written: …" or "Not written: …" in statusLabel, with the full path as its tooltip. Nothing like this exists for the plates. The window also has no control for the plate margin.

I am adding exportPlate(PlatePart). It gets the plate's shape from the plates group, which also holds the margin box. If there is no plan, no such plate, or no file dialog, it returns false. The suggested name is built from PlatePartName, the frequency rounded to whole hertz, and the number of sides. The dialog title depends on the part.

I considered three buttons per plate, the way the panel has them, but that would add six buttons to the window. Instead there is one button per plate. The format comes from the extension through templ::TemplateFormatFromPath, and the filter list offers all three types. If the name has no extension that the function recognises, I append ".pdf" and write a PDF, so the file always matches its format. m_lastFolder is updated from the final path. The writing goes through templ::WritePlateTemplate, with the same wait cursor and the same status reporting as a template export. The status block is the same as in exportTemplate, so it could be shared later.

Around this, the window has to build the plates group, call its showPanel and clearPanel, recompute when the margin changes, and wire the two buttons. A test should check these cases. Cancelling the dialog returns false and writes nothing. A name without an extension gets ".pdf" added and is written as PDF. A ".dxf" or ".svg" name gets that format. The suggested file name has the expected form. Exporting returns false when the plate is not available.